Control gear and control devices each carry their own copy of the random-address state: short address, random address, search address, initialise state and the selection check. The same addressing procedure is written out twice. One shared definition is wanted, so the two cannot drift apart and both follow the same rules.

Today ControlGear and ControlDevice each declare shortAddress, randomAddress, searchAddress, initialise and Selected() themselves. Their constructors both fill shortAddress from the description and resolve an absent randomAddress to kUnsetRandomAddress. The gear command table also carries its own Initialize, Randomize, Compare, Withdraw and Terminate, plus the decoding of a short address from a data byte. I am moving that state into a common base struct that both types inherit. Its constructor takes the short address and the optional random address and does the value_or itself, so both constructors here only forward d.shortAddress and d.randomAddress to it.

Once both types share a base, the procedure can be written once over it, probably in an addressing header, instead of being duplicated per command table. Member order matters now: the base's fields are initialised first, so deviceType, kind and the rest still follow in declaration order. One edge case must stay separate. Gear reads a data byte as 2a+1 with 0xFF meaning none. Devices read the plain number 0..63 with 255 meaning none, and values of 64 and above change nothing. The shared code therefore needs a per-type byte decoder rather than one rule. Tests should pin down that a description without a random address still comes out as kUnsetRandomAddress. They should also confirm that the existing addressing procedures and short-address programming behave as before for both gear and devices, including the device data-byte cases.